The printed section sheet has two problems on real printers. A long line, such as a long section description, runs past the right edge of the paper. The chart's lines come out hair-thin on high-resolution printers, because their widths are fixed in device pixels. Long lines should instead shrink or be cut to fit the paper, and line thickness should look the same on any printer. The print result should also tell the user when the printer failed to start or finish a complete page, as opposed to a value that could not be computed.

Today printSection takes the surface, the analysis, the choice and the locale, and nothing about the paper. Every text is placed with a plain textAt, with no idea how much room remains to the right. The grid sets a line width of 1 and the curves probably use a fixed 3, both in device pixels, which is fine on a screen but nearly invisible at printer resolution. So I give printSection a SheetPaper argument carrying the printable width in points and the dots per inch. It defaults to A4 with 1 cm margins and 0 dpi, so existing callers, and screen output, keep working as they do now. Since the sheet's user scale runs from -0.9 across a width of 2.08, I can turn the x of a line into the points left before the edge and hand that room to the shared fitText helper. I share the helper rather than writing a second fitting routine, because the full report needs the same thing.

I also expose chartPens(dpi). It returns 3 and 1 at screen resolution; otherwise the curve is at least half a point wide and the grid a third of that, kept thinner than the curve. PrintOutcome gains printerFailed, so the caller can tell a printer problem from an incomputable value. Tests should check chartPens at 0 dpi and at high dpi, that the grid stays thinner than the curve, and that a very long description gets a smaller font or is cut rather than crossing the edge.